Per-component text fields, such as CAS numbers and names, are spelled out everywhere as a raw fixed-size string array. Meanwhile per-component numeric data now goes through the shared component-array header, with 1-based component access. The standard-data completion routines should take the same shared per-component text type that the bank group and the interaction-parameter readers use, so all signatures stay consistent.

The header declares SOLID_KORR and STD_KOMPL with `const std::array<std::string, kMaxComp>&` for CAS_NR. The core types header no longer defines kMaxComp, CompArray or CompIntArray. It includes the component-array header instead, and BankGroup now stores CAS_NR and the other text fields as CompTexts. The parameter readers WW_PAR_F and LESE_WWP switch to CompTexts as well. If these two declarations keep the old spelling, they depend on kMaxComp still being provided from that header, and they may no longer match the type callers pass from BankGroup. So I replace the parameter type with CompTexts in both the declarations and the definitions.

The bodies do not need to change. SOLID_KORR indexes I_Cp with a 0-based `k`, and the indexing of CAS_NR still needs a look to make sure it works with CompTexts. STD_KOMPL just forwards CAS_NR to SOLID_KORR. A test should build STD_KOMPL from a BankGroup's CAS_NR. It should check that water or benzene with I_Cp 3 still has its liquid data turned into solid data, as before.